The GIFTI reader's fast path takes Data element texts straight out of the file's bytes. It assumes every byte is the character it looks like. That holds for UTF-8, ASCII and Latin-1, but not for files that declare another encoding. Under UTF-7, "+-" stands for '+', so a value like "+-1e-3" is misread when taken byte for byte. UTF-16 files have two bytes per character. Such files should be read correctly, with the same values the XML reader would give. The fast path should only be used when the bytes really are the characters.

Today `readContents` enters the direct-data path whenever `takeDataDirectly` is set. It scans the raw bytes for Data texts and builds a skeleton for the XML reader. Nothing checks the file's encoding first. A file that declares UTF-7 or arrives as UTF-16 gets cut up as if it were UTF-8. The UTF-7 case is the nasty one, because it stays mostly ASCII-looking. "1.5 -2 +-1e-3" parses as numbers, just the wrong ones, so nothing goes visibly wrong. I'd rather not teach the slicer about encodings. The simpler choice is to decide up front whether the bytes are the characters, and otherwise fall back to the XML reader for the whole file, which already handles every encoding.

The check skips a UTF-8 BOM. If there is no `<?xml` declaration, it rejects UTF-16 BOMs, and also any file whose second byte is NUL, which catches BOM-less little-endian UTF-16 and wider encodings. With a declaration, I parse the pseudo-attributes myself. Each name must be version, encoding or standalone and appear once. Each needs an `=` and a quoted value, and the value ends at the next matching quote. Anything odd, such as a missing `=`, an unquoted value, an unknown or repeated name, or an unclosed quote, returns false and sends the file to the XML reader. That fallback costs only speed, never correctness. The declaration ends at `?>` or at the end of input. A missing encoding defaults to UTF-8. Only UTF-8, US-ASCII and ISO-8859-1 are accepted, compared case-insensitively. Whitespace uses the file's existing `isSpace`.

The data test for reading GIFTI in any XML form should gain a row that replaces the declared "UTF-8" with "UTF-7" over data containing "+-1e-3". The values read must match what the XML reader yields. That pins down that the fast path now steps aside. The existing rows should still pass, which shows the ordinary UTF-8 files keep the fast path's results.